Opening a working copy copies the chosen table and connects to it, but it never checks that the copy is a sound dBase table. A truncated file, or one that is not a table at all, fails later, and the failure looks like a problem with the renaming or the conversion. The open should fail at once with the real reason, phrased with the file name the user chose. It should not leave a damaged copy behind.

Right now OpenWorkingCopy copies chosenFile to the target with Scratch durability. It raises EDataSourceError when that copy fails. After that it connects the source over the folder and turns off durable writes. Nothing looks at the table's contents, so damage only shows up when SQL first touches the table. That happens deep inside the renaming or the conversion, and the message misleads. I'll open the copy with dbf::DbfTable::Open directly after copying. That checks the header, the fields and the size against the record count. I do it before Connect, so on failure the source stays disconnected.

If Open throws EDbfError, I remove the copy so no damaged file is left. Its message names the target path, which the user never chose. So I replace the first occurrence of target with chosenFile and throw it again as EDbfError. The header comment has to document this new error and the removal. A test should feed in a cut-short file and a non-table file. It should check that the message names chosenFile, that the copy is gone and that the source is not connected.